Selecting a table's rows by criteria costs more than it should on large tables. Each row is fetched and tested one at a time, so the scan waits on memory row after row. Matching should run faster. The rows returned and their list order must stay exactly the same. A criteria that cannot apply to the table must still be reported as before.

Today CollectMatches compiles the criteria, returns false when compilation fails, and otherwise walks the table's chain from firstRow through next. It calls compiled->Matches on each row and pushes the hits onto matches. CompiledCriteria is being reworked so that Matches is const and short-circuits AND and OR. It also gains a Filter method that walks the same chain, applies Matches per row, and fetches the rows' values ahead. Keeping my own loop here would throw that prefetching away, because the loop can only ask one row at a time. So the loop body becomes a single call to Filter, passing the table's first row and the matches vector. The failure path before it stays untouched. I also move AllRows up beside the other row helpers near the top of the namespace. That is a relocation with a comment added above it, and its body is unchanged.

Filter appends rather than replaces, just as the old push_back did, so callers see the same contents. A table with no rows passes a null first row, and Filter has to append nothing in that case. I should confirm that it does. Tests should compare Filter's output with a plain per-row Matches loop on mixed AND and OR criteria. They should check list order and the empty-table case, and confirm that an unknown column still makes CollectMatches return false.